The ErrorDialog test reads each control's displayed text with its own cast chain over QLabel, QPushButton and QPlainTextEdit. The settings tests carry a similar but separate helper that covers only labels and buttons. Reading a control's text should be done one shared way, so tests agree on what a control "shows" and stop duplicating this logic.

Today HasItsControlsAndTexts loops over ids and, for each control with an expected text, uses qobject_cast to check for a QLabel, a QPushButton or a QPlainTextEdit. It takes text() or toPlainText() and leaves the string empty for anything else. The settings test support has its own Caption helper for QLabel and QAbstractButton only, which drops the plain-text edit case. Two copies that disagree on the widget kinds they cover will drift further apart. So I am replacing both with KvControlText, declared in libraries/kvui/KvDataExchange.h. That shared function has to cover at least what the old checks covered here, labels, buttons and the plain-text edit, or this test breaks.

In this test I include KvDataExchange.h and collapse the cast chain into a single EXPECT_EQ on KvControlText(control), keeping the id in the failure message. The rest of the test stays as it is: the null check on each control, the error-symbol pixmap check and the hidden item 1056. The test should still fail when a control's shown text differs from the expected one, whatever the control's type.